In the web host, the steps that size the lesson to the page and then re-show every control are written out twice, once at startup and once on resize. Both paths should always produce the same scaled, up-to-date controls, so a future edit to one cannot quietly leave the other showing stale or unscaled controls.

Today WebHost::Fit only computes scale_ from the page size, clamping each dimension at zero with std::max after Whole. Both Start and Scale call Fit and then loop over kControls, calling ControlChanged for each row of form_->Controls(). The loop is duplicated, and it has to be, because a new scale is useless until every control is re-pushed at it. Nothing ties the two steps together, so a caller of Fit alone would leave the controls drawn at the old scale.

I am folding the loop into the scaling method and renaming it ShowScaled, so its name says it both fits and shows. A helper that runs only the loop would still leave two calls that must stay paired. After the change, Start goes on to FocusChanged, the announcement and PictureChanged. Scale goes on to picture_.Repaint() and PictureChanged. The header declaration changes to match. A test should check that after Scale, and also after Start, every control has been reported once at the new scale, including when the width or height is zero or negative.